The colour-marker frame glyph only lines up with the marker on a 24-pixel-high button. On taller buttons the button centres the glyph lower, so the sunken frame no longer surrounds the painted marker. It should sit around the marker whatever the button's height. Existing callers that assume 24 pixels must keep working unchanged.

Separately, the minimum, maximum and average sweep buttons all draw the same jagged trace and differ only in the position of one short line. They are hard to tell apart at a glance. Each should have a glyph that is easy to recognise.

Today MarkerFrame draws the sunken frame at a fixed spot inside its 10 x 22 image, at glyph y 9. That assumes the glyph's top sits at button y 1, which is true of a 24-pixel button. The button places the marker at fixed pixels, y 10..12 per the header. It centres the glyph vertically, though. On a taller button the glyph moves down while the marker stays put, so the frame drifts off the marker. The fix is for the glyph to know the button height. I will compute the glyph's top the way the button's layout rounds it, as (buttonHeight - 22 + 1) / 2, and draw the frame at 10 - glyphTop. For 24 that gives glyphTop 1 and the frame stays at 9, which is the current position. A default argument of 24 in the header keeps every existing caller's output identical. Very tall or very short buttons could push the frame outside the image, so I will clamp its y to 1..18. That keeps the sunken edges inside the 22-pixel glyph.

For the sweep strips, every kind now draws the same zigzag polyline plus a line at the top, middle or bottom. That is too subtle a difference. For Average I will draw a sine wave with its mean line through the middle. That probably reuses the DrawSine helper the AC glyph already relies on, which is worth confirming. Maximum and Minimum become a bar with an arrow pointing at it. The bar sits at the top for the maximum and the bottom for the minimum. A four-row triangular head starts two pixels from the bar, and a shaft runs from the head to the opposite edge. The second cell still uses the disabled ink, as it does now.

The header comment still describes the strips as "a small trace with the line of the value kept". It probably needs rewording to match the new pictures. Callers that build buttons taller than 24 pixels should start passing their height to MarkerFrame.

Tests should check three things. MarkerFrame(24) must match the current image pixel for pixel. For a few other heights, including an odd one where the rounding matters, the frame must land at button y 10 once the glyph's computed top is added. Extreme heights must stay within the clamp. For the strips, the three kinds should render differently, and the disabled cell should still differ from the others.